The companion's form is only a plain object, not a window, so other programs looking for it through the window registry by class, caption and owner may not find it, and its message boxes have no window to belong to. The form should be a real window that is never shown, with its message boxes appearing on the desktop. The exit clean-up should also be dependable. It should remove this station's record even when the companion never had the tracking file open or had closed it, and delete the file when it is the last one out. After the entry program says "Halt", it should leave the file to that program.

TForm1 derives from QObject today, and its constructor takes a QObject parent. The registry entries m_application and m_form carry the class name, caption and ownership, but no real window stands behind the form. I want TForm1 to be a QWidget that is never shown, and I will include QWidget in place of QObject. The constructor's parent becomes a QWidget, and in the source the base initialiser changes to match. It should also set an object name and a window title equal to kCaption, so the widget matches what the registry advertises. Message boxes can then use it as their parent, or the desktop, instead of floating without an owner.

FormDestroy's comment only says it runs once with the companion's folder current. The rules I need it to follow are these. The station's record comes out. If this companion never opened the file, or closed it, the file has to be opened first. The last station out deletes the file, but only when "Halt" did not end the run, because the entry program that sent "Halt" deals with the file itself. I'll record that with a new flag, m_halted, set when "Halt" is handled, defaulting to false. Opening for the clean-up can fail, so I'll put it in a helper, openForCleanUp, that returns false. When a record may be left behind, it first reports the failure through showUnableToRemove. I'm not making the open silently optional, because a leftover record makes the station look present to the others.

I'll also make trackingStep check for the header on every tick, not only when it opens the file, so a header that has gone missing is written back and its writer becomes the gatekeeper. I'm renaming the local find helper to findById to avoid clashing with the inherited QWidget::find. Tests should pin down these cases: clean-up with the file never opened still removes the record; the last station out deletes the file, except after "Halt"; a failed open shows the failure message once; and a header deleted between ticks comes back on the next tick.